The daemon should be able to read a configuration file shared with an X server, even when that file has sections and subsections that have nothing to do with it. Each subsection it does not handle should be skipped with a note that gives the line number, and then the daemon should go on to set up the TOVAN POS panel it does know. When a log file is given, the panel messages belong in that file, not on stderr.

The test I want uses a server-style config. It has a "Screen" section with a "Display" subsection. It also has an "Xinput" section whose first subsection is "Mouse" and whose second is "tovanpos", with a Port that points at the simulated panel link. The daemon runs with --verbose and --log. Whether the current parser gets past the foreign Screen section and the unknown Mouse subsection still needs a look. Every failure would land in the existing test for bad configurations, which ends with a message. That suggests unknown subsections are probably rejected today instead of skipped, and that this tolerance is the missing piece.

The note for the skipped subsection should read "tovanposd: line 8: no driver for SubSection \"Mouse\"; skipped". Line 8 is the "Mouse" SubSection line. Counting from the comment, it comes after the five Screen lines and the "Xinput" line, so the parser's line counter must point at the SubSection line, not at EndSubSection. Skipping has to consume every line up to the matching EndSubSection. Otherwise "Port \"/dev/psaux\"" would be taken as a setting for the panel.

The test should show that the panel really works after a skip. It waits for two commands, taps at (2048, 1024), and expects "button 1 release". It reads the log file, which needs fstream. In that file it checks for the skip note and for "(**) TOVAN POS input port: " plus the link. It also checks that "(**)" never shows up in stderr, which proves that --log sends the driver's messages to the file.